The test windows CAutoTest2, CAutoTest4, CAutoTest5 and CAutoTest8 each build their buttons with identical copied code: object name, never auto-default, gothic font at 12 points. A change to how test buttons look or behave has to be made four times and can drift. I want one shared way to make them.

Right now each of those constructors defines a local `button` lambda that news a QPushButton parented to `this`, sets the object name from a Latin-1 name, turns off autoDefault, and applies FaceFont(kGothicFace, 12). The only difference between them is the text: CAutoTest4 takes a QString, while the others take a const char* and convert it with QString::fromUtf8. I'll add a free helper next to RunDirections and SetInstructionText in the shared test-window utilities. It takes a parent, a QString and a name. The header needs a forward declaration of QPushButton, and the source needs the QPushButton and app/Fonts.h includes.

I'm keeping the per-window lambdas as thin forwards rather than rewriting every call site. The helper takes a QString, so the UTF-8 conversion stays with the callers that pass char literals. That way the Japanese labels still decode exactly as before. A test should check that a button made this way keeps its object name, such as "startButton", reports autoDefault false, and uses the expected font, so that lookups by name keep working.